Background pictures on windows and labels always draw at their raw pixel size. On a high-dpi display the surrounding controls grow but the picture does not, so it looks too small next to them. Pictures should grow with the window's dpi, the same way the rest of the layout does.

Today DrawPicture takes only the device context, the picture and an (x, y) origin, and it BitBlts the bitmap at its own width and height. WindowBinding::Paint draws the background at 0, 0, and the label binder draws it offset by the label's position in its parent. Both ignore dpi, even though the window knows its dpi (dpi_) and the host exposes Dpi(). I want a picture's pixels to count as screen pixels at 96 dpi and to be stretched by dpi/96 above that. So I give DrawPicture a dpi parameter that defaults to 96. At exactly 96 it keeps the cheap BitBlt, and at any other value it uses StretchBlt with MulDiv-scaled sizes.

Callers that already pass no dpi get the default and behave as they do now. HALFTONE stretching gives a smoother result than the default mode, but it needs SetBrushOrgEx to be called after it. The label binder passes negative origin offsets so that its part of the parent's picture lines up. Those offsets are already in device pixels, so the label's piece and the window background should still match once both use the same dpi. A test should check that 96 dpi draws at the original size and that 144 dpi draws at 1.5 times the size.